A monitor page can be titled and deleted, but there is no way to keep a page layout under a name and bring it back later. The page options already include a store/load flag, and the separator in the page menu already reacts to it, yet no menu entry uses it. Users want to store the current page as a named custom monitor, overwrite an existing one after confirming (names matching regardless of case), and later open a stored monitor as a new page in front. That way a useful arrangement of plots can be reused instead of rebuilt by hand.

Today a TMonitorMan page gets a popup menu with an edit-title item, a delete item and a separator. UpdateMenus already counts moStoreLoadEnab when deciding whether the separator shows, so the option exists but has no menu entry. On the book side there is LoadSessionMonitors and LoadMonitorIni, which restores a page from an ini section, but nothing reads a user-chosen, named page. The missing pieces are a store command on the page and a matching load command on TMonitorBook.

For storage I'll use a separate ini file next to the executable, CustMon.ini via TMonitorMan::CustomFileName(), with a "CustomMonitors" section holding Count and Name0…NameN, and one "CustomMonitors/MonitorN" section per page that the existing page-writing code fills. Loading can then reuse LoadMonitorIni on that section rather than inventing a second reader, and the page comes out exactly as a session page would. StoreMonMenClick names the page: if nothing is stored yet a plain InputQuery, preset with the page's CustomTitle, is enough; otherwise a new store dialog, TD35_StoreMonitor, offers the existing names so the user can pick one to overwrite or type a new one. An existing name is found through the string list's IndexOf, which probably matches without regard to case; a hit is confirmed through MsgHandler with a Yes/No question and an answer other than Yes leaves the file untouched.

Edge cases: Count is read from a file the user can edit, so I clamp it to 1000 before it drives the name list or the selection list. An empty stored name with an existing section shows as "Unnamed" plus its index rather than a blank row. An empty chosen name aborts. If a store dialog is already open I throw, because a second modal instance would be a programming error. When overwriting, the old monitor section and its object subsections have to go before writing, otherwise a page that shrank from two plots to one would leave a stale Diagram1 behind. On load, a missing file, a non-positive count, a cancelled selection, an index out of range or a missing section all just return; the book is hidden while loading and shown again even if loading throws.

Elsewhere the popup needs the new item, created, captioned, shown per moStoreLoadEnab and destroyed with the others, and the resource strings for caption, prompts and the overwrite question. The demo program gets a --d35 switch to write a picture of the new dialog.

The test has to drive both the input query and the modal dialog. InputQuery is answered through SetInputQueryAnswerer, which also lets me check that the preset is the page title. The dialog is modal, so I post a deferred call that reads FNameList to record what was offered, sets the name and clicks OK once StoreMonMenClick has entered ShowModal. The overwrite question goes through a recording message handler that answers Yes, so I can assert exactly one question was asked. Loading goes through CommSelectDlgProc, where I capture the listed names and choose the first.

What the test pins down: the first store writes Name0, Count 1 and the diagram's title under Monitor0/Diagram0; the second store offers only "Hall" and raises Count to 2; storing as "hall" after editing asks once, keeps Count at 2, renames entry 0 to the new spelling, writes one diagram and removes the old Diagram1 section. Finally loading lists "hall" and "Cellar" in order, adds a second page, makes it the selected tab, and that page holds a single plot titled "three".